The main window fills its server and volume lists, but it never produces a usage report. Picking a server or a volume, or pressing Recalc, does nothing, and the usage and users lists do not scroll together. The wanted behaviour is to list usage by the chosen server or volume and to keep both lists aligned.

Today the window builds its controls and wires only cmdClose_ to a handler. cmdRecalc_ exists and is even the default button, but nothing is hooked to it, or to cmbServer_, cmbVolumes_ or scrolling in lstUsage_. lastList_ is exposed, yet nothing sets it from a listing. I want a single entry point, doList, that takes "S" or anything else. Each picker's click handler and Recalc can then share one path instead of duplicating the context check, request building and busy pointer. Recalc re-reads lastList_ between its two tests. A volume listing never makes it ByServer, so one press runs at most one listing.

Edge cases: nothing selected in the picker, or an empty context, must stop early. The context case shows "Enter a context". A volume entry's server is the text between "[" and the first "]". Sorting the completed rows belongs in a private sortResults, which the header has to declare alongside the UsageRow vector. Tests should check that Recalc repeats the last kind of listing exactly once, and that clicking or scrolling lstUsage_ sets lstUsers_'s top index to match.